The broker keeps per-queue and per-element counters for operators, but messages that recovery sends back to their queues after a dead connection, and units of work that a connection rolls back, are never counted. Operators therefore cannot see how often work is returned or backed out, and the counters miss it.

Today recoverDeadConnections calls store.recoverEnded(), which hands back only the number of ended connections it recovered, so the caller cannot tell which queues got messages back. rollbackUnit rolls back the store's claims and then resets c.work, and nothing is counted. To count returns per queue, the store has to report them. I change recoverEnded to take a vector that receives the queue of every returned message, one entry per message and empty on failure. I fill it in both the SQLite and the Postgres stores, and in the other caller that checks a broker opens, which now passes a throwaway vector. This works better than asking the store again after recovery, because by then the claims are gone.

Here I call countRecovered(store, returned) right after recovery and before the early return when ended <= 0. When nothing was recovered the vector is empty, so calling it unconditionally is harmless. countRollback(c) runs only after a rollback succeeds, or when there were no claims to roll back, and before c.work is cleared, so it can still read the unit. A test should check that a killed consumer's message shows up once in its queue's counter, and that a failed store rollback counts nothing.